On Windows, the test ACommitMovesOnlyTheRecordedFile in the Transaction suite is compiled and then reported as skipped, because symbolic links need privileges there. That skip adds noise to every Windows run. The test should simply not exist in Windows builds. Its behaviour on other platforms should not change.

Right now the body of ACommitMovesOnlyTheRecordedFile holds a platform check. On _WIN32 it calls GTEST_SKIP() with the message about symbolic links needing privileges. Otherwise it runs the real scenario: THREE.DAT is swapped for a link after the journal records it. The test then expects StatusCannotCreateFile and the directory contents unchanged. So Windows still registers the test and reports it as skipped on every run. A skip that can never turn into a pass only adds noise, so I would rather not compile the test there at all.

The fix is to wrap the whole TEST_F in #ifndef _WIN32 and drop the inner #ifdef/#else/#endif and the GTEST_SKIP. The reason moves into the comment above the test, so the note about privileges still lives next to the code. The body stays exactly as it is, so non-Windows runs keep the same assertions. I need to place the closing #endif after the test's closing brace and before INSTANTIATE_TEST_SUITE_P, which must stay outside the guard. Any helpers used only by this test might become unused on Windows and trigger warnings, so that still needs a check.